The child-process launcher always starts its child with handle inheritance turned off. Host simulations therefore cannot hand the child any inheritable handles, whether it runs under the debugger or not. Tests need a way to opt in to inheritance per launch, and existing callers must keep today's behaviour.

Today TChildProcess::Start builds the quoted command line and launches the child in one of two ways. With debug off it calls CreateProcessA directly on the calling thread. With debug on it hands the command line and working folder to DebugLoop, because the debugger's events go to the thread that created the process. Both paths pass FALSE for bInheritHandles, so no handle from this process can reach the child. I want a boolean that defaults to false, added at the end of Start. Existing calls then compile unchanged and keep their current behaviour. THostSim can forward its own InheritHandles option through it.

The flag has to reach both CreateProcessA calls. For the debug path it goes into the lambda's capture and into DebugLoop's signature, just as commandLine and workDir already travel. Making it a member instead would be possible, but a parameter keeps it in the same shape as the other start inputs. Inheritance only covers handles that are themselves marked inheritable, and the header comment should say so. A test should launch with the flag both on and off, in debug and non-debug mode. It should confirm that an inheritable handle is usable in the child only when the flag is on.